The header search still checks every piece for the head text, even though nearly no piece holds it. The reader already finds line ends with wide per-span compares, so it should also be able to report, for each piece it hands out, whether a given two-character pair appears inside that piece. The header pass could then search only those pieces. The report has to be exact: it must never miss a piece and never flag a wrong one.

Today holds_head in the counting code runs its own SSE2 scan for 'H' over each piece, and then calls find_head. The reader's bits_from already loads each span to build the line-end bits, so the pair can be found in the same pass. I am adding a noting flag and a pair to reader_start, returning pair bits beside the end bits, and masking both with the same `keep` mask. The mask drops bits before `from` and bits at or past len. I will keep the pair bits in the cursor next to the ends. The simpler fallback, holds_pair, is a plain loop. The risky spots are a pair straddling a span boundary, a refill that moves bytes, a pair whose second character lies past the piece's end, and a piece cut at piece_max so that the pair is split across the limit.

The test in this file has to show that the callback flag is true exactly for the pieces that hold "HE" whole. I plant "HE" and lone "H" at steps of seven characters in random lines, wherever neither character is a line end. Then I compare the flagged pieces against model_pieces filtered with find. I run it at windows of 80, 193 and read_block, so that both spans and refills get exercised.